Dropping root privileges to the "nobody" user is spelled out by hand in several places: the program runner's child setup, a helper in the report-file tests, and an analysis-manager test. These copies can drift apart. One shared routine for child processes should replace them, so every caller behaves the same.

In startProgram's forked child, after redirecting output and changing directory, the code checks geteuid() == 0. If so, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 122 if any of these fail. The report-file tests have their own inChildProcess helper with the same sequence. The analysis-manager test forks by hand and drops privileges without even checking for root. I plan to move the identity drop into a shared child-process header as becomeNobodyIfRoot(), returning false on failure. inChildProcess moves there too, so both test files can include it instead of carrying their own fork/waitpid code.

The runner keeps exit code 122 and only tries the drop when unprivileged is set. The grp.h include is no longer needed here. The order has to stay the same: groups first, then gid, then uid, because once the uid drops the gid can no longer be changed. A non-root run must still pass straight through. The existing tests that run unprivileged jobs should cover the shared code both as root and as a normal user.